The instrument editor can only import a sound as a bare wave. The new Zone always starts with default keys, basic note and articulation, and its samples can never be changed once they are in the bank. Import needs to bring in more formats and stereo pairs, and it should propose the tuning on its own. Find Loop should also be able to smooth a poorly matching loop with a crossfade. For that, an imported sound has to arrive already set up, and the crossfaded samples have to be written into the bank as one step that Undo fully reverses.

Today `importSoundEdit` wraps a bare `std::unique_ptr<Wave>` in `ImportSoundEdit`. On the first apply it hands that wave to `Bank::addZone`, so the bank builds the Zone and nothing about keys, basic note or articulation can be decided beforehand. No edit touches a Wave's samples at all. The dialog's coming import work needs both: `readSound` builds complete Zones (two for a linked stereo pair) with tuning proposed, and Find Loop wants to write a crossfade into a copy of the samples, with Undo bringing the old ones back, as the crossfade question text promises.

I'll make `ImportSoundEdit` hold a `std::unique_ptr<Zone>` and append it straight to `instrument_.zones` on first apply. Later applies still use `putZoneBack` with `held_`. `wave_` still records the Wave pointer, now taken from `zone->wave`. The `importSoundEdit` entry point keeps its signature. It builds a default Zone around the wave and forwards to a new `importZoneEdit`, so existing callers behave as before. One thing to check is that skipping `Bank::addZone` loses nothing. If that function fills in defaults or other bookkeeping, a fresh `Zone` now has to carry them itself. The test that expects 0/120/60 fields after import should catch a difference.

For samples I'll add `SamplesEdit`, which stores `before_` (copied from `wave.samples` at construction) and `after_`. Apply and revert both go through `set`. That finds the Zone again with `zoneOf(instrument_, wave_)` rather than holding a reference, because deletes and undos can move Zones around. If the Zone is gone, `set` does nothing. It cuts the engine's voices on that wave first, when `theEngine` exists, because a playing voice reads the samples it started with, and swapping them under it would be wrong. Only then does it call `setSamples`. Keeping the wave by identity and the samples by value avoids any dangling pointer into the old buffer. The edit's text comes from the caller, e.g. "Crossfade Loop …". The header will need `SampleData.h`.

Tests should cover three things: an imported Zone keeps its preset basic note and keys, and undo/redo restore it; a samples edit round-trips exactly through undo and redo; and that edit does nothing harmlessly once its Zone has been deleted.